The peak-memory benchmark only measures one case: an import of the longest Corvel Solo song from a 48 kHz, 24-bit file. That says nothing about how import memory behaves when the source file's sample rate is far from the device rate. If import reads or converts the whole file at once, a file at a very high rate could use much more memory than the song it produces. We want the benchmark to report peak memory over song size for a roughly song-length import at a very low rate, a common rate and a very high rate. A regression with the source rate should then show up.

Today BM_ImportPeakMemory takes the Corvel Solo geometry (Geometry(10003)) and works out the longest song in bytes from maxBlocksPerSong, pagesPerBlock and dataBytesPerPage. From that it gets a frame count at 48 kHz, minus one second, and writes a 24-bit tone file with WriteToneFile. It then reports peak resident memory, VmHWM after clearing refs, relative to the converted song size. That pins down the behaviour for one sample rate only. The claim I care about is that the import reads and converts in pieces whose size does not grow with the input. A 48 kHz source close to the device's 46875 Hz cannot show that. A 768 kHz source can. For a given duration, a 1 Hz source shrinks the input to almost nothing, which tests the opposite extreme of resampling.

So I make the rate a benchmark argument and register 1, 44100 and 768000. The duration is fixed at ten minutes (rate × 600 frames). That is close to the slot's limit, and the import tests in the project appear to state that limit as 10:05.252. Ten minutes stays under it at every rate, so none of the three imports should be refused as too long. The song comes out about the same size each time, which makes peak_over_song comparable across the arguments.

Generating the file needs its own care. Ten minutes at 768 kHz is 460.8 million frames. Building that as one buffer, which I suspect WriteToneFile does, would inflate the bench's own resident set before the measurement. The clear_refs reset lowers VmHWM to current RSS, but RSS itself could stay high if the allocator keeps the memory. So I write the tone with libsndfile directly, in 65536-frame pieces, as 16-bit mono WAV. Mono and 16 bits also keep the file on disk at about 920 MB instead of several GB.

The frame count does not need 64 bits: rate × 600 is 460.8 million at 768000, well within uint32 arithmetic, but I widen before multiplying anyway. The last piece is clamped with min against the remaining frames. The loop guards against a failed sf_open, and sf_close on a null handle is harmless. The tone stays a 1 kHz sine computed from the absolute frame index, so it is continuous across pieces. At 1 Hz it aliases to silence, since every sample falls on a zero of the sine. That is acceptable because the bench measures memory there, not quality, and the comment says as much.

I keep the file name generic and reuse Geometry(10003) inline. The header comment at the top of the file should mention the three rates. What the run should pin down is that peak_over_song stays roughly the same across the three arguments and song_MB is about equal. Growth at 768000 would mean the reader or resampler buffers in proportion to the input.